Every piece of COM registration code (classes, ProgIDs, type libraries, interfaces) and the class-lookup code does its own HKEY_CLASSES_ROOT work. Each sets up a TRegistry, builds absolute paths with a leading backslash, and keeps a private copy of a "create key and write its default value" helper. The type-library registration and unregistration code should use the same shared way of reading, writing and deleting classes-root entries as the other COM code, so those entries are handled in one place. What lands in the registry must not change.

Today RegisterTypeLibInfo makes a writable TRegistry rooted at HKEY_CLASSES_ROOT and calls a local WriteDefault for each key: the library version key, FLAGS, HELPDIR and 0\win32. It then deletes and recreates 0\Constants and writes one integer per constant. For each interface it writes the name, ProxyStubClsid32 and TypeLib keys. The "Version" value under TypeLib is written only because WriteDefault left that subkey as the current key, so it depends on the registry object's state. LibKey returns a path with a leading backslash, and UnregisterTypeLibInfo and LoadRegTypeLibInfo rely on that.

The class registration code and the CoGetClassObject and ProgID lookups are moving to a shared ClassesRoot header. That header takes key paths relative to the classes root, with no leading backslash. It writes a default value, optionally together with one extra named value, and it reads and deletes keys. This file keeps its own WriteDefault copy, so it is the one place left that needs moving. I'll drop the leading backslash from LibKey and from the Interface key. I'll route all default-value writes through WriteClassesRootDefault and all deletes through DeleteClassesRootKey. The Version value goes into the same WriteClassesRootDefault call as the TypeLib default, which removes the reliance on the current key. I reuse the `version` string already computed rather than formatting it again.

Constants do not fit the shared shape: they are many named integers under one key. I could widen the shared interface for that, but one caller does not justify it. So that section keeps a local TRegistry, and the path now needs an explicit "\\" prefix because LibKey no longer carries one. LoadRegTypeLibInfo reads several values from the version key and also stays on TRegistry(KEY_READ), so it needs the same prefix. Any place I miss that still expects the backslash from LibKey would silently open a key under the wrong path. I'll search for every caller.

In UnregisterTypeLibInfo, the check for other versions only reads, so it gets a KEY_READ registry. There is one change in behaviour. The old code deleted the bare library key only when the open succeeded and the key had no subkeys. Now, if the open fails, otherVersions is false and DeleteClassesRootKey(libKey) runs on a key that probably does not exist. That is only fine if the shared delete tolerates a missing key. I still need to check that rather than assume it. CloseKey is also called after a failed open, which TRegistry should treat as a no-op; that needs a look too.

Error handling stays as it is. The try/catch around both functions still turns a thrown exception into error info and a failure code, so whatever the shared helpers throw when they cannot create a key is reported in the same way. The open failure on the Constants key still returns TYPE_E_CANTLOADLIBRARY.

Tests should check what ends up in the registry. After registering, LoadRegTypeLibInfo must find the library by libid and version and read back its name. Each Interface\{iid}\TypeLib key must hold the libid as its default value and a "Version" value equal to the major.minor text. Constants must be readable as integers. After unregistering, the library key must be gone when no other version exists and kept when another version is still registered. The Interface keys must be removed in both cases. On the class side, ThreadingModel must sit under InprocServer32, and a ProgID must be removed only while it still names the class being unregistered.